The fast scorer only understands one input per sample. The registers other than register 0 are treated as constant zeros when a program is loaded, and scoring reads x and y pairs. Sample sets can now carry several inputs per row (up to the input limit), so a program with more than one input cannot be scored or predicted quickly. Its results would also not match the reference evaluator. I want the scorer to take a program's full input count. Scoring and prediction must stay bit for bit equal to Execute and TMovar::Score, and the one-input case must stay just as fast.

Today Load copies the Start table into known_, so every register but register 0 begins known. Only x, in register 0, is fed at run time. Run takes an x and a pair of TSamplePoint pointers, and LoadLanes fills lanes_[0] from point[k].X, repeating the last point for the lanes past the end. With several inputs, registers 1 and up hold real values. If they stay marked known at zero, the residual program folds them into constants and gives wrong answers. So Load has to take program.InputCount() and mark registers 1 .. inputCount_-1 as not known before decoding.

The samples now live in TSampleData as flat rows: the inputs, then y, RowSize() doubles each, reached through Rows(). I'll change Run to walk a const double* with a row stride. It keeps a count of the rows left after the current one instead of a last pointer. The y of lane k is the last double of its row, so point[k*stride + stride-1]. The cut-off count becomes (last - after) + k + 1, and a full run reports last + 1. The loop continues while after >= 0 once count rows have been consumed. This keeps the old meaning: lanes past the last sample repeat its inputs and are not added.

Loading every input into every lane for each group of Lanes rows would waste work, since many programs read only some inputs. Finish already walks the blocks backwards tracking which registers are live. If it returns that mask, I know which registers the residual program reads before it writes them. Score can turn that into a small list, readInputs_, and LoadLanes copies only those columns. The mask is a std::uint32_t tested bit by bit up to inputCount_. The tests show the limit is 16, so it fits. I'll add a second template flag, OneInput, so the common case keeps a tight loader with a stride of 2. That loader always fills register 0, whether the program reads it or not, which is cheaper than branching. Keeping the lanes as whole rows, rather than gathering columns up front, avoids a copy of the data per generation.

Prediction changes as well. Predict(double x) fills lane 0 with x and zeros the other inputs, which matches a program that was only given x. A new Predict(std::span<const double>) fills each input's lanes from the span, using 0 past its end. Both then call Run<false, true> with no rows, so Run must no longer write register 0 itself when not scoring. Score asserts that the sample set's input count equals the program's. A mismatch is a caller bug, not something to recover from. rowSize_ and readCount_ are set only on the multi-input path. While I'm here, I'll add a stepsRun_ counter under MOVAR_COUNT_INSTRUCTIONS: residual length times samples scored, so profiling can compare residual sizes.

Other code has to follow. The header's declarations of Run, LoadLanes and Finish change, and new members are needed for inputCount_, read_, rowSize_, readCount_, readInputs_ and stepsRun_. Callers that used Points() must move to Rows(). I still need to check that TMovar::Score and Execute handle several inputs the same way, since bit-for-bit equality is the contract.

Tests should pin several things down. Score on two- and three-input programs should equal TMovar::Score exactly, including the scored count when the threshold cuts off partway through a lane group. Sample counts that are not a multiple of Lanes belong in the set, as do counts below one group. A program that ignores some inputs, or reads only a high-numbered one, should score correctly. Predict with a span shorter than the input count should match Execute with zeros. One-input scoring should give the same results as before.